The pump-end boundary of the predictive wave solve is tied to one discretization of the rods. It reads rod strain from the two grid points above the pump at the card's segment length, and the solver changes the pump's own stretch under fluid load whenever it marches on a finer grid under light damping. As a result, the pump's physics depends on grid and damping settings, and the solver cannot learn from the boundary step what load the plunger actually carries. The boundary should accept any linear rod end. It should keep the input stretch as given and report the plunger load consistently with the position it returns.

At present `PredPumpBoundaryStep` takes the rows `next` and `current` and works in strain. `PumpStrain` forms (1.5 v − 2a + 0.5 b)/dx from the two points above. The ramps use `mm = fo/(e h m)`, and the fillage-curve solve brackets a root between the rod strain and the clamped curve strain. `RefinePredBoundaryContext` shrinks `dx` for a march grid `refinement` times finer. Whenever `spreadShare` of the last segment's stretch under fo exceeds `m`, it also raises `m`. So the stretch the user entered is silently replaced, and the boundary only understands a massless three-point end. The step also hands back only the displacement, so any load the solver stores has to be rebuilt from strain on its side.

I want the step to see the rods only as a linear load law: load = alpha·(v − z0), with alpha > 0 in lb/ft. It should also receive the new displacement of the point above, because the fillage curves of a negative compression read it. The three-point end then reduces to z0 = (2a − 0.5b)/1.5 and alpha = 1.5·EA/dx. Full load sits at z0 + fo/alpha. The ramps become a plain load per foot, `rampStiffness = fo/m`, and `mm` and `foStretch` are no longer needed. In the curve solve, strain is converted to load through e·h of the last node. I considered keeping the refinement helper and only adjusting the spread share. I reject that because any positive share can still alter `m`, which is the coupling I am trying to remove. The grid description moves to its own header so that the solver and the boundary can share it.

Edge cases follow from this. The reported load must be clamped to [0, fo]. Where the plunger sits at the end of a ramp or off it, the load must be exactly 0 or fo, not a rounded product. When the clamped curve already holds fo at full load, or 0 at z0, the solve must return those ends directly. `PredPumpBoundaryNew` keeps its signature for single steps. It builds the three-point end from the card's last node and rows of M+1 points, and it still leaves the state alone and returns 0 when the context cannot be made. Callers of `RefinePredBoundaryContext`, and the light-damping spread logic in the solver, need a look and probably go.

Tests should pin down four things. First, the three-point rod end reproduces the old strain relation. Second, the returned load equals alpha·(v − z0) inside the ramps and is exactly 0 or fo at their ends. Third, `m` is never changed by the march grid. Fourth, on the card's own grid, with no widening, `PredPumpBoundaryNew` probably gives the same displacements and pump-state transitions as before.